The window tests are hard to write and read. Each test has its own code to click and set controls, and none of it can deal with a modal message box, which stops the test until someone closes it. Before-and-after snapshots print a colour name for every control, so a real change is lost among the colours the style sets anyway. The link status fields are also left out of them. I want one short way to drive the window by control name, to read what a user sees as text, and to close a message box while keeping what it said.

The helper header gives the window tests a few pieces. isolateSettings sends QSettings into a temporary folder, then opens a probe store to check that its file lands there. controlState turns a checkbox, button, label, line edit, plain text edit or scroll bar into text. setControl sets a box, line or bar, and fails the test for anything else. control looks up a child by name, but only on a MainWindow. snapshot skips LinkStatus and PortStatus, and for every other named control it appends the hidden and disabled flags and always the WindowText colour name. So each entry carries a hex colour even when nothing set one. Clicking, several steps in a row, and message boxes are left to each test.

My plan is to fold the flags and the colour into one shownState. It adds " (hidden)" and " (disabled)" where they apply. It adds the colour only when the widget's active WindowText differs from QApplication::palette(widget), so only a colour the program chose shows up. snapshot then becomes a plain loop over named, non-"qt_" children, and it stops skipping the two link status fields. Any test that compares snapshots around a link event probably needs a look now that those fields are in the map. shownStates takes blank-separated names and joins their states with "|". A test can then check several controls in one line. "Name:3" picks the third line of a multi-line text, and a missing name reads "(no Name)" rather than crashing. control and the readers take a const QWidget&, since they only need findChild.

For driving, I'll write act, which takes ';'-separated steps. "Name=value" sets a box to 0 or 1, a line edit's text or a scroll bar's value. A bare "Name" clicks, and "Name*3" clicks three times. Buttons use click(), and other widgets get a QTest::mouseClick. "hold" and "ready" set window.state().notInit, so a test can change several inputs without a recalculation in between. That needs ui/window_state.h. A missing control fails through QVERIFY2 with the step text. One edge case: with no '=', indexOf gives -1, so left(-1) keeps the whole step. That is the path for clicks, and there the value is unused.

Message boxes are the other gap. QMessageBox::exec blocks inside the click, so a test cannot close the box after the click returns. BoxCloser starts a 5 ms QTimer when it is built. The box's own modal event loop runs that timer, so the closer has to be armed before the click. On each tick it asks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops, keeps "title: text", the detailed text and the icon, and presses the OK button. shown() reports whether a box came up. Polling is simpler than hooking into the window's own code, and it sees the box exactly as a user would.

I'll also drop the probe check in isolateSettings. The directory check and the setPath call stay. The board tests are losing their fault cases, and their header comment now says the faults are tried through the window and kelvanectl. These helpers are probably what those window tests will lean on.

The tests that use these helpers should pin down the full shownStates string after an act sequence, including any non-default colours and flags. When a fault or refusal is expected, they should check that the closer saw a box, and check its title and text, its detail and its icon.